Each script syntax (Basic, Pascal, C++) parses expressions with its own hand-written chain of precedence functions. In the Basic parser, for example, every operator level is a separate method. The rules for how operators group are therefore spread across many small routines, repeated in each parser, and hard to compare with what the language should do. I want the precedence and associativity of each syntax stated in one readable place per language, parsed by one shared mechanism. Existing scripts must evaluate exactly as before, and tests should fix how each syntax groups operators.

Today the Basic parser runs expressions through a ladder of methods: xorExpr, orExpr, andExpr, notExpr, compare, concat, additive, modulo, intDiv, multiplicative, negation, power and primary. Most of them call a local leftAssoc helper with an initializer list of word/operator pairs. That helper decides whether a word is a keyword or punctuation by checking whether its first character is a lowercase letter, and it looks keywords up by string through findKeyword(basicKeywords(), ...). Not and the signs are handled by recursion. Power is its own loop, and its exponent is a primary that may carry one leading minus. The Pascal and C++ parsers probably have similar hand-written ladders. The same structure exists three times, and only the operator sets differ.

My plan is to describe each language as data: a table of binary operators, each with a precedence, and a table of prefix operators, each with the level where it applies and the level its operand is parsed at. A shared precedence-climbing routine in ParserBase then reads these tables. For Basic the order stays Xor, Or/OrElse, And/AndAlso, Not, comparisons, &, + and -, Mod, \, * and /, sign, ^. Not takes its operand at its own level, so Not Not x and Not a = b still parse as before. A sign takes a power. To keep 2 ^ -1 legal, a second '-' row sits above ^ and takes only an operand. Keyword operators refer to Kw values directly, so the string lookup in leftAssoc is no longer needed. I considered keeping the per-language ladders and only sharing leftAssoc, but then the levels themselves would still be spread across methods, so I prefer tables.

Designator and index parsing also belong in the base. The only real difference between languages there is whether '(' works as an index in addition to '['. Basic accepts both, while Pascal and C++ take brackets only, so I pass an indexing mode to the ParserBase constructor. Basic then overrides only operand(), which returns primary(). Assignment operators get the same treatment: a per-language table of token and AssignOp pairs, read by a shared helper that builds the Assign statement. Basic's &= stays hand-written, because it has to clone the target name into a Concat, and it is still checked after the table.

While I am in this file I will move the For, While and Do bodies out of statement() into their own methods, add a small helper for expression statements, and put a grammar comment above each parsing method so that the code can be checked against the grammar.

The edge cases I care about are these. Chained operators must still count toward the chainStep limit, and recursion must still pass through the Depth guard, so the shared routine has to keep both. The exponent minus must accept only a single operand, as before, which means 2 ^ -1 ^ 2 must group the same way as it did. For Pascal, `in` must sit at the relational level, and `and`, `shl` and `shr` at the multiplicative level. For C++, / maps to DivNatural.

The tests should run one expression per case through LogEvent in each syntax, with each case chosen so that only one grouping gives the logged value. For Pascal this includes 2 + 3 * 4, 10 - 4 - 3, 16 div 4 div 2, 1 shl 2 + 1 and not True = False. For Basic it should include left-associative ^, a sign applied to a power, \ binding tighter than Mod, & binding looser than +, and the 2 ^ -1 form. For C++ it should include the bitwise levels against the comparisons. Together these check that every binary operator is left-associative and that the tables match the old ladders.